Every date/time part on the command line currently fails with "Date parts are not supported yet", so the tool cannot change a timestamp. The parts should work: single fields (HOUR, MIN/MINUTE, SEC/SECOND, MSEC/MSECOND, DAY, MON/MONTH, YEAR) set absolutely, kept with `$`, or shifted with a sign. D/DATE should follow the user's date format and T/TIME should work too. ADD/SUB should take a raw amount, FILE/FILEM/FILEC/FILEA a reference file, and EXIF and CURRENT_MODIFY/ACCESS/CREATE keywords should be accepted. One bad argument must not leave half its changes queued.

Right now `ParseDatePart` does nothing but throw "Date parts are not supported yet" with the argument. `SetDateFormat` copies its value into `dateFormat` and `shortDateFormat` with no length limit. The change classes (`TChangeYear` through `TChangeMSecond`, `TChangeAdd`, `TChangeSubtract`, `TChangeToRefFile`, the EXIF and other-field changes) exist now, so the parser has something to build. Its job is to turn each argument into change objects and append them to `run.changeList`.

I dispatch on the upper-cased argument. The first checks are the bare keywords: EXIF/EXIFDATE and the CURRENT_MODIFY/ACCESS/CREATE spellings, each also in its past-tense form (CURRENT_MODIFIED, CURRENT_ACCESSED, CURRENT_CREATED). After that I split at '=', drop a leading '-' from the name, and cap the value at 4096 code points. The cap counts UTF-8 lead bytes so it never cuts a character in half. The same cap goes into `SetDateFormat`. Single components go through one table that gives each name its component and the size of one relative step in 100-ns ticks. MIN and MINUTE have separate entries with the same component and step, and so do MON and MONTH.

A month step is 30 days and a year step is 365 days. Relative shifts become `TChangeAdd`/`TChangeSubtract` of a tick count, not calendar arithmetic, because that reuses the add path instead of adding a second mechanism. I multiply with an overflow check and throw "Integer overflow" if it overflows.

`ReadNumber` handles all the numeric reading. A leading `$` takes the current value from `localNow()`. A leading sign marks the value as relative. Digits are collected, then any run of separators up to the next digit or `$` is consumed and erased from the value. That is what lets DATE and TIME walk a string like "12/05/2024". If the text is not a valid 32-bit integer, it throws "Invalid integer" with the text.

DATE goes through `run.settings.dateFormat`. Each run of equal D, M or Y letters is one field, so "DD/MM/YYYY" reads three numbers in that order. TIME always reads the hour. Minute and second default to 0 when the value runs out. For absolute values I reject anything outside 0..65535 with "Range check error" before narrowing to uint16_t. The per-class range check in `TChangeTo` then gives the friendlier message.

ADD and SUB take a 64-bit amount through `ReadAmount`. It skips spaces and tabs, takes an optional sign, and accepts hex given as `$` or `0x`. Hex may spell any 64-bit pattern. Decimal must fit the signed range, with one extra unit allowed for a negative number.

FILE/FILEM, FILEC and FILEA map to 0, 1 and 2 for `TChangeToRefFile`. The upper-cased text would break a lookup on a case-sensitive system. So when `pathRules().caseSensitiveNames` is set, I take the filename from the original argument after its '='. An unknown name prints the "Possibly invalid date/time part" message and the list of valid parts, then stores the argument as `settings.fileSpec`, so it may still be a file name.

All objects for one argument collect in a local vector and move into `changeList` only at the end. If any constructor or number read throws partway through, a DATE with a bad month for example, nothing from that argument is queued.

Tests should pin these down:
- DATE follows the date format's field order.
- `$` reads from a fixed clock.
- +N/-N become add/subtract of the right tick count, and overflow is caught.
- ADD accepts both hex forms and rejects trailing junk.
- An out-of-range day leaves `changeList` empty.
- Unknown names fall through to `fileSpec`.
- The 4096-character cap never splits a multibyte character.